The scan benchmarks size their "all cores" runs from the machine's hardware thread count. When the process is pinned to a subset of cores, for example with taskset, they oversubscribe and the numbers mislead. "All cores" should mean the cores the process is actually allowed to use.

Today compare_scan_with_bare_parse computes cores from std::thread::hardware_concurrency(), clamped to at least 1. That reports every core on the machine and ignores the process's CPU affinity. Under taskset, the parallel runs ask for more threads than the process can schedule, so the threads contend for a few cores and the comparison with the serial run is skewed. run_shape in the other benchmark computes cores the same way and has the same problem. I'll put a small shared helper in the bench header, next to write_file. It reads the affinity mask with sched_getaffinity(0, …) and returns CPU_COUNT, clamped to at least 1. If the call fails, it falls back to hardware_concurrency, also clamped to at least 1. Both call sites then use this helper.

This needs sched.h. I'll also check that the header already has <algorithm> and <thread> for std::max and hardware_concurrency. Since python_scan_bench now includes this header and drops its own copies, duplicate helpers disappear as well. A fixed-size cpu_set_t covers up to CPU_SETSIZE CPUs, which is probably fine for benchmark machines. A check worth making: under taskset -c 0,1 the benchmark should report 2 cores.